The conversion pass runs every queued entry through the transcoder with no say over what happens around the run. Users want several things. They want outputs of a dropped folder to keep its subfolders below the output folder. They want files converted on an earlier run to be skipped instead of redone. They want a clear refusal when an output beside its source cannot be written. And they want an optional move of each successfully converted source to the trash. Large libraries are converted over many sessions, so redoing or cluttering work matters. A failed trash move must never lose a file.

Today startEntry takes the job from the provider and always builds an EntryConversion and starts it. runEnded then records the result and its verdict, keyed by index, with the path kept in m_runs. Nothing decides an entry before the transcoder runs, nothing makes missing output folders, and nothing happens to the source afterwards. The job-building side is gaining knowledge the pass has to act on. It now works out a folder below the output folder when folders are kept, and notices an earlier non-empty output that is at least as new as the input. It also refuses when a folder beside the source is not writable, and it carries the user's trash choice. So ConversionJob needs makeFolder, trashSource, alreadyDone and refusal, and the pass has to honour them.

For an entry decided up front, I could emit its end at once. The pass's bookkeeping hinges on m_runs, though: entries counted as running keep it from ending early or starting past its limit. So endWithoutRun builds a Result itself. A refusal becomes Unsupported with Cause::Folder and the refusal text. Already-done becomes Finished with the earlier output path and the note as its warning. The entry is placed in m_runs with a null conversion and trashSource false, entryStarted is emitted, and runEnded is queued for the next turn of the event loop. That keeps listeners seeing started before ended, the same order as a real run, and avoids re-entering fill from inside startEntry. Trash is switched off here on purpose: a skipped source must stay put.

For kept folders I call mkpath on the output's folder before the run. I leave a failure unreported, so the transcoder's own error about the missing path fails the entry in words the user already knows. For trashing, I act only on a Finished run whose output has a size above zero, and only through QFile::moveToTrash, never a plain delete. If the move fails, a warning naming where the source still sits is joined onto any existing warning. The verdict is then computed from the amended result.

Tests should cover several cases. A refused entry ends Unsupported with the reason, and the transcoder never runs for it. An already-done entry ends Finished with the earlier output and the note. A trashing run moves the source only when the output is non-empty, and warns when the move fails. Nested output folders get created. And the pass still ends cleanly when every entry is decided before any run.